The headless renderer for Kelvora scenes always draws at one device pixel per drawing-area pixel. That makes its PNGs, GIFs and worksheet PDFs look soft beside what the viewer shows on a high-density screen, and there is no way to ask for a sharper picture of the same scene. I want a command-line option, --scale, that takes a ratio from 1 to 4 (such as 2 or 1.5). It should draw that many times as many pixels each way, with pens and text scaled to match, so the picture is the same, only crisper. It applies to --png, --gif and --sheet but not to --trace. Bad values should be rejected with a clear message, and the memory estimate should account for the larger surface.

Right now the parser knows a fixed set of options that take a value: --scene, --frames, --frame, --param, --size, --screen, --png, --gif, --delay and --sheet. GivenOptions holds what the user gave, and resolve copies each field into RenderOptions with value_or, so anything not given keeps its default. The output jobs build a RasterSurface from options.size alone, which means one device pixel per logical pixel. There is no way to ask for a denser image. A user can pass a bigger --size, but that changes the layout and the aspect the scenes draw with. It does not give the same picture rendered sharper.

What I need is a device-pixel ratio. RenderOptions gets a scale field defaulting to 1.0, and a kMaxScale of 4.0 goes next to kMaxSide. On the parsing side, GivenOptions gets an optional scale, "--scale" joins optionsWithValue, and takeValue sends it to a small scaleRatio parser. It sits beside pixelSize, which already does the same kind of check on a value. I'll use std::from_chars for the double, because it is locale-independent and reports where it stopped. I reject the value if the text is empty, if the status is an error, if it did not consume the whole string (that catches "2x"), or if it falls outside 1 to kMaxScale. I write the range test as !(value >= 1.0 && value <= kMaxScale) so that a NaN also fails. The error reads "--scale: '<text>' is not a number from 1 to 4", following the quoted() style of the other messages.

--trace draws no pixels, so a scale there means nothing. I'd rather reject it in checkOutputMode with "--scale does not apply to --trace" than ignore it silently. That matches how --frame with --gif and --delay without --gif are already refused. The usage text gets a line noting that --scale goes with --png, --gif or --sheet, plus a description entry.

The rendering side is the other half. writePng, writeGif and writeSheet pass options.scale into RasterSurface. The Canvas keeps logical width and height, so scenes draw the same geometry and the surface handles the ratio. RasterSurface needs a constructor taking that ratio and scaling pens and text to match. That part probably needs a careful look to make sure it is a true device-pixel ratio and not just a bigger image. FrameMemoryBytes has to count device pixels, meaning each side times scale rounded with std::lround. Otherwise checkMemory would under-estimate by up to sixteen times at scale 4 and let a GIF or sheet with many frame copies through.

One edge case is fractional scales like 1.5 on odd sizes, where the rounding in the memory estimate has to agree with whatever the surface does. lround is my guess at matching that, and it is worth checking. Scale exactly 1 must give output identical in size to today's.

For tests, I'll parse "1.5" and check that options.scale becomes 1.5, and that the default stays 1.0. Each of "0.5", "5", "x", "" and "2x" should give the exact error text, and --scale with --trace should give its own message. Then I'll render one scene frame at 240x150 with scale 1 and scale 2. The PNG sizes should be 240x150 and 480x300, and FrameMemoryBytes should equal 480*300*4. Finally, shrinking the scale-2 image back down should match the scale-1 image in more than nine tenths of its pixels. That shows it is the same picture, not a different layout.